The read_binary_file command always returns a whole file, so the page cannot read just part of it, and it has no way to refuse a file that is too big before reading it. Callers should be able to ask for an offset and length, and to set a maximum size that makes the command refuse oversized files without reading them.

Today read_binary_file_command takes only "path" and calls read_binary_file(path). It turns every byte into a JSON number, so a large file becomes a huge array. I will accept optional "offset", "length" and "maxBytes" integers through integer_or_null and pass them to the lambda as std::optional<std::int64_t>. When any of them is given, I call the overload that takes a ReadRange built from offset defaulting to 0, length and max_size. When none is given, I keep the plain read. That path reads to the end of the file, which a pipe or a /proc file needs because its size cannot be trusted.

The size limit should apply to the whole file, not to the range. A file of six bytes with maxBytes 5 should fail with "파일이 너무 큽니다" even when only one byte is asked for. A range should clamp at end of file, and an offset past the end should give an empty array. The test pins each of these cases on a six-byte file. The ReadRange overload in the reader probably still needs checking against these rules.